Long stretches inside some effects (the local-contrast pass, blurs, colour enhancement, whole-picture loops) run without handing control back to the program. For the whole time they take, the window cannot take any input, repaint or react to the user. The rhythm engines use to report progress, pump and stop has no way to say "let the program's events in here." It should be able to, on a period like its other beats. This should happen only outside the preview, whose crops are quick, and it must not pump, report or stop. Tests should pin the order and the counts.

Right now a `ProgressRhythm` is made of beats that report, pump, refresh, stop, show or draw a line. `EngineProgress` also has one-off calls outside the rhythm: `report`, `pumpEvents` and `refresh`. The only way to give the program time is a pump, and a pump carries meaning. The recording host counts it, can raise the stop flag at a chosen pump, and engines key behaviour on it. So inside a long stretch such as `EnhanceLocalContrast` or `Blur3x3`, I can't let events in without changing the pump counts that existing tests fix. That is the gap.

I want a separate act rather than reusing `Pump`. I'll add a `LetIn` beat that calls `host.letEventsIn()`. It takes periods and conditions like every other beat, so `every` and `outsidePreview` already work. For the places that are not step loops, I'll add a one-off `admitEvents()` on `EngineProgress`. It checks `previewMode()` itself, because its callers have no rhythm to carry the condition. The beat, by contrast, lets events in on its period and condition the same way the pump does. The recording host gains an `eventsLetIn` counter that changes nothing else. That keeps the pump-based expectations intact and makes the new calls countable apart.

In this test file, the `OrderHost` log needs an "L" token, so the order of let-ins relative to pumps and reports is visible. One parameterised case should use a rhythm of LetIn every 2, Pump every 3 and Stop. It runs from step 0, expects "L P L P " and is stopped at the second pump. That pins two things: let-ins and pumps fall on their own periods, and a let-in never counts toward the stop. The direct-call test should put `admitEvents` between `pumpEvents` and `refresh`, giving "R5/9 P L F ". It should check one pump and one let-in. Then, with `preview` set, a second `admitEvents` must leave the let-in count at one, and the progress calls stay as they were.

Elsewhere, the engines that run long unbroken stretches (vivify, pen and ink, emergence) call `admitEvents` between stages. The banded local contrast and whole-picture loops should let events in every so many rows, and only on the calling thread, because helper threads must never touch the host. A small holder that is empty when given no host would cover operations that may run without one. Each of those call sites still needs a look, to make sure no pump counts shift.